When a rule matches inside a derived view of a file, such as the config view or the commands view, the match reports no line number. Only raw-byte and text-view matches carry lines. Matches in these views should name the line of the original file they came from, so users can find what triggered them.

Today `ViewText` holds only a name and the view's content. For the config and commands views that content is rearranged, so lines counted in it mean nothing in the file, and the evaluator drops lines for those views. The leaf readers now pass a source line with each value. `ConfigRenderer`, the command collectors and `scriptCommands` can write one origin per output line into a `LineOrigins` vector. So this header needs somewhere to keep that vector and a way to hand it to the evaluator.

I add `m_configOrigins` and `m_commandsOrigins` next to the strings they describe, so they share the lifetime and reuse of `DerivedViews`. I give `ViewText` an `origins` pointer that defaults to null. The text view keeps null because its lines are the file's own lines, and a null pointer is cheaper than an identity table. The header has to include `ConfigLeaves.h` for `LineOrigins`.

Entries of 0 mean the line is unknown and must produce no line. `release()` should also shrink the origin vectors. A test should check that a config value found on some line of a file is reported at that line.